The single-table program form still has gaps a user notices. The Options menu item only says it is not available. Grid titles give no hint which column is sorted or in which direction, and key-field titles look like any other. The calculator button has no picture. The calculator reads the field's old value instead of what was just typed. In open modes 1 and 3 the edit control does not get the focus. The return record breaks on nested data-set fields. A failed import gives an untranslated reason and does not say which record failed.

Today `miOptionsClick` only calls `NotAvailable("选项")`, and `ApplyRights` always disables `miOptions` together with the print and export items. A program module can now install an options dialog, so the item should be enabled exactly when one is installed. After OK, the form should take `KeepOnAdd` and `FocusPageOne`. The data module should take the four switches for quantity and money auto-zero and thousands separators. The dialog already stores colour management and fast input, and fast input only applies at the next start, so neither needs handling here.

The hard part of the options change is making the new number formats visible. Pushing formats into every control one by one would mean knowing every control type. I will instead walk the data module's components, detach each `TDataSource` from its data set and attach it again, so every bound control redraws with the current formats. Detaching a source in edit or insert state could lose what the user has typed but not yet posted. So for an active data set in `dsEdit` or `dsInsert` I call `UpdateRecord` first. The calculator has the same cause behind its wrong value: `RunCalculator` reads `field->DisplayText()` while the typed text is still only in the control. I will call `UpdateRecord` on the field's data set there too, when it is editing or inserting.

The focus problem comes from `DoAdd` and `DoEdit` testing `CanFocus()`. While the form is being shown in open modes 1 and 3 it is not yet visible, so `CanFocus` is false and the focus is dropped. I will put one helper behind both calls. It sets the active control when the form is not visible, which is the focus the form takes once it appears, and otherwise only when the control can take focus. `SetReturnRecord` collects every `fkData` field apart from the multi-select field, and that includes `ftDataSet` fields, which cannot be held as a plain value. So those are skipped.

For the grid I will add two handlers. `gdHeadCalcTitleImage` shows picture 0 or 1 from a new `SortMapList` image list, but only on the column whose field is `dm->SortField`, and the direction comes from `IsAscending(cdsMain)`. `gdHeadCalcTitleAttributes` colours a title when its field name, upper-cased, appears in the comma-separated `MainKeyFields` with spaces removed. I wrap both strings in commas so that one field name cannot match inside another. The arrows are drawn in code as fuchsia-transparent bitmaps in `FormCreate`, only when the list is empty. The calculator picture is added in `AfterStart`, after every level has added its own images, so its index is the last one. A flag guards against adding it twice.

The import messages move to `LangText` keys, so both the unreadable-document reason and the missing `dataimport` root are translatable. I will also count the records. After a failed record is cancelled, a coded message E/000032 names its number through `SafeFormat`, but only when `Brokers` is present. When `AfterShow` opens the data with the opening condition, it also records that condition in `QueryWhere`, so that Refresh pages within it. In the master/detail form, `btnReFresh` gets enabled while browsing without editing. The double `ShowBody` call in its `FormCreate` is probably no longer needed, but that still needs a check against the layout.

The headless test against the demo server should cover these points. The options item is disabled without an installed dialog. After OK, the switches reach the data module and a typed but unposted value survives the rebind. The calculator sees the typed expression. Focus lands on the first edit control when the form opens in add mode. The sorted column's image index flips with the direction, and key titles get the colour. The calculator button's image index is the last in `imgBase`. A bad import record reports its number.